Ported code asks for the screen's device context to read capabilities such as colour depth. It does this with GetWindowDC(GetDesktopWindow()) and then ReleaseDC. The GDI layer has no way to obtain or release a screen DC, so that code cannot build. A screen DC that can be queried and released cleanly is needed.

Today the GDI layer can build DCs over images (gdiCreateImageDC) and can tear them down (gdiDeleteDC, DeleteDC). Nothing answers a request for the screen's DC. Helpers like the screen-colour-depth queries call GetWindowDC on the desktop window, take BITSPIXEL times PLANES from GetDeviceCaps, and call ReleaseDC. On this platform the desktop is the null window, so I declare GetDesktopWindow to return nullptr and GetWindowDC to forward to GetDC. The header comment says what this DC is: it answers the screen's capabilities and draws nowhere visible.

GetDC(nullptr) backs the DC with a 1×1 white RGB32 QImage. GetDeviceCaps then has a real DC to answer from, and any drawing on it goes nowhere. I keep the image alive until ReleaseDC. A non-null window returns nullptr, because there is no per-window DC to give out. If gdiCreateImageDC fails, I free the image myself.

ReleaseDC goes through validDC, returns 0 for a bad handle, and otherwise deletes both the DC and its image. ReleaseDC assumes it is handed a DC that came from GetDC, because it deletes that DC's image too. A test should pin down that GetDC(nullptr) gives a non-null DC whose depth is sensible, that GetDC with a real window gives null, and that ReleaseDC returns 1 for a good DC and 0 for an invalid one.